Several of our test sources no longer match the project's formatting style. In the exporter tests (HTML table, CSV and XML data packet), and in other test files, many statements run well past the column limit, and initializer lists are packed by hand in ways the formatter would not produce. Anyone who runs the formatter now gets a noisy batch of unrelated edits, which buries real changes in review. Please bring these tests into line with the configured style. No test may change what it checks, and no expected string may change by a single character.

The file holds exporter tests. The file defines a shownColumns list of GridColumn entries. htmlTable writes the dataset through HtmlTableExporter::write and checks headers, escaped cells and row counts. Another case checks the CSV lines written by CsvExporter and its quoting. A third checks XmlDataPacketExporter::write, its progress callback and the attributes it writes, including base64 photo bytes. The logic is fine. The trouble is layout. Long QVERIFY and QCOMPARE calls sit on one line. The progress lambda is written inline. shownColumns packs several entries per line. That is not how the project's formatter lays things out, so running it produces churn.

I do not want to rewrap lines by hand. I want the formatter's own output. Then the next run is a no-op, and future changes to these files show only real edits. Hand-wrapping to look about right would invite the same drift again. The other test files, for the grid, the filter dialog and the mask handling, get the same pass for the same reason, so the whole test tree settles in one step.

The string literals are the risk. The formatter breaks before the string argument or after the first argument. It never splits inside a quoted literal. The one expectation that was already two adjacent literals stays two adjacent literals, so the concatenated text is the same. Some long lines probably stay as they are: the h3 check in htmlTable is one example, since it seems to fit the limit as written. I leave those alone rather than force a break. Other changes: the lambda gets a braced body over three lines, shownColumns goes to one entry per line aligned under the first brace, and the trailing comment after QCOMPARE on recNo moves to line up with the comment on the line above. None of this touches the tokens.

Non-ASCII text needs care: "período", "à", "Nº", "Bê", "São Paulo". I must save the file back as UTF-8 with those bytes unchanged. The HTML and CSV checks compare decoded text against these literals. The CSV case also reads past a three-byte prefix with mid(3) before splitting on CRLF, so any change to encoding or escapes would break it. The QByteArray("\x89PNG\r\n", 6) expectation keeps its explicit length of 6, and the escapes stay as written.

In the other files the QTest::newRow chains split oddly: the first two operands share a line, and the rest break one per line in some rows and pairwise in the filter-criteria rows. That looks odd, but it is what the formatter emits for << chains of string literals. I accept it rather than fight it with local format-off markers, which would bring the hand-maintenance back. A long QCOMPARE on a model's BackgroundRole data gets broken across member calls, which is also the formatter's choice.

For checking, I want every test in these files to build and pass exactly as before, with the same number of assertions and the same expected values. The strongest check is to run the formatter again over the touched files and confirm it reports nothing. A token-level comparison of old and new sources, with whitespace ignored, should also show no difference.